The qtx750-cli tool declares its new, show, dump, set-band, set-system and set-channel commands, but none of them does anything yet. Users need to create a default QTX-750 data file, read one as a table or as JSON (show --json), hex-dump it, and change the band, the system settings (--name, --cor, --scan-speed, --ctcss-dwell, --dcs-dwell) and single channels (--freq, --enable/--disable, --squelch, --code) from scripts. The command line should accept exactly what the graphical editor accepts. Bad arguments or unusable files should produce a clear message on stderr and exit status 2.

Right now this source file holds only a comment listing the six commands and an include of "commands.h". The entry points it names are probably declared in that header and dispatched from main, but they have no bodies. So the tool cannot do any of the work it advertises. The image layer already appears to provide what the commands need: reading and writing data files, deriving the band context, channel records, system fields, squelch code lists and hex rows. What is missing is the code that turns argv words into calls on that layer and reports the results.

I will keep the editing rules in one place by going through the same editor-facing helpers the GUI presumably uses. That means LoadSystemFields/CommitSystemFields, LoadChannelRow/CommitChannelRow, ChangeSquelchType, RowCodeList, CheckChannelFrequency, NormalizeName and ApplyBand, rather than poking bytes directly. Writing a ChannelRecord by hand would be shorter, but it would copy the rounding to the channel step, the name padding and the code-list positions, and then drift. Driving the row model also means that a channel keeps every field the user did not mention.

For argument handling I want one small parser per command. It takes the set of options that carry a value and the set that are plain flags. It rejects unknown "--" words, a value option with nothing after it, and the same value option given twice. Everything else is positional, and each command checks the positional count against its own usage line. All user-facing failures are thrown as one error type carrying a message. A wrapper around each command catches it, prints "qtx750-cli: …" to stderr and returns kExitBadInput; success returns kExitOk. I am assuming both constants come from the header.

There are several edge cases. Integers (band index, channel) must be plain digits, and their length must be capped so the string-to-int conversion cannot overflow before the range check. Timing values may be given as "50", "50mS" or "50ms". They must be multiples of 10 within the field's offset and count, and the error message lists the allowed range. Frequencies must be a decimal number with at most one point before they reach CheckChannelFrequency. If that check rejects the value, the message also shows what the value snaps to on the step. --enable together with --disable is an error. --code is looked up in the list for the squelch type in effect after any --squelch change, which is why the type change comes first. A data file shorter than 128 bytes, a missing file, or a reference divider of 0 each gets its own message.

For output, show prints the system block and then one line per channel with the four raw record bytes. The --json form has to stay valid JSON even when the name bytes came from a radio with control or high bytes. So jsonString escapes quotes and backslashes and writes any byte outside printable ASCII as \u00XX. The plain table instead replaces such bytes with '.'. dump prints kImageSize/16 rows through DumpRow. Writing commands load, edit and save back to the same path, and a write failure comes back with the reason text.

Tests should cover these points. new followed by show should produce the default image. A set-channel round trip should keep the fields that were not touched. Rejected inputs should exit with 2 and print the expected message: out-of-range channel, malformed frequency, unknown option, repeated option, timing not on a 10 ms step, a code that is not in the list. show --json should stay parseable when the name contains non-ASCII bytes.